In a text view holding a long text, the last whole line above the bottom padding is drawn with its bottom edge clipped, so descenders such as "g" lose pixel rows. This shows most when one paragraph wraps into many lines. That last whole line should be drawn complete, while a line the view has no room for stays hidden.

Today bottomOfWholeLines finds the first line, after the first one, that would run past the view height, and returns qFloor of its top. paintEvent then clips the repaint to a QRect of height wholeBottom - 1. A QRect of height h covers rows 0 to h-1, so the clip stops two rows above that floored value. When the hidden line's top is fractional, the line above it reaches into the pixel row that the floor lands on, so that row and the one above it are lost. When the top is an integer, the -1 still drops the last row of the line above. Lines wrapped inside one paragraph probably sit at fractional positions more often than separate blocks do, which would explain why the existing test with one block per line missed this.

I plan to round the top up with qCeil and use wholeBottom itself as the clip height. For an integer top this covers exactly the rows above the next line. For a fractional top it also keeps the shared pixel row. That row can hold a sliver of the next line's top, but this is probably leading or ascent space and usually blank. Dropping only the -1 while keeping qFloor would still cut the shared row. The test should wrap one paragraph into more lines than fit in three and a half lines of room. It should pin both that the fourth line does not show and that the third line's descenders are fully drawn.